Tests that check a successful `util::Result` value use two steps: they assert the result is ok, then dereference it and compare. This is verbose, and a failure message does not show the status and the value together. Each of these checks should be a single assertion that does both, with clear failure output.

In `ResultTest.PassingWithoutPolicies`, the JSON from `MarshalJSON()` is checked with `ASSERT_THAT(json, IsOk())` and then `EXPECT_EQ(*json, ...)`. The same two-step pattern shows up in the position, number-parsing and JSON-writing tests. I can fold it into one `EXPECT_THAT(json, IsOkAndHolds(expected))`. That matcher checks that the result is ok and then matches the held value, so there is no separate dereference. An `EXPECT_` is enough because the matcher never touches the value of an error result. Inside the matcher, a raw string literal compared against a `std::string` should match by equality.

In this file I add a using-declaration for `IsOkAndHolds` next to `IsOk`. I keep `IsOk` because other tests here probably still use it. I should check that before removing it, as the position test does. The assertions do not change in meaning. The JSON text stays byte-for-byte the same, so the existing expectation still covers exact key order and the null fields.